Startup stalls when the first widget changes state, because Qt asks the desktop whether a screen reader is running, and that question waits on opening the D-Bus session bus. The window should appear without that delay, keeping accessibility support working.

In main, the app already warms fonts on another thread: FontWarmUp is constructed before QApplication and joined right after it. Nothing prepares the session bus, though. The first widget that changes state makes Qt's accessibility layer ask whether a screen reader is active. That query opens the session bus on the GUI thread and blocks while the window is still being built. I want the same pattern as fonts: an object in the window namespace (sv) that opens the bus on a second core while construction continues. Then Qt's query finds the connection already open.

It has to be created after QApplication exists, since the bus connection probably needs the application object. It must come before any widget is built. Unlike fonts, it is not joined at once; its lifetime runs through main. The new header in window/ needs a look to make sure destruction waits for the thread, and that a missing bus only fails quietly. A test should check that startup still works with no session bus present.